The batch reader is moving to keeping a chunk's lines in one shared block of text, with only the offset where each record ends. The CSV parser, though, only accepts a whole lines object that owns its own copy of the text. That forces a fresh string for every record just to parse it, which defeats the point of the shared block. The parser should also accept a record's text as a view into existing memory, together with the number of its first line. Its records, error messages and line and column numbering must stay exactly as they are now.

Today `CsvParser::Parse` takes a `CsvLines`. If it carries an error, Parse emits that as a record and stops. Otherwise it runs `csv_parse` over `lines.text` and pushes the cells under `lines.line` when the text is consumed and the record ended. On failure it works out the failing line and column from `text.rfind` and a count of newlines, and emits a single error record. It then resets the state, gathers the following lines again one record at a time, builds a new `CsvLines` for each and recurses. Everything after the error check only needs a first line number and the text, so that error check is the only thing tying it to the owning struct.

I will split it. The existing entry keeps its signature and becomes a thin wrapper: push the error record, or else hand `lines.line` and `lines.text` on. A second public overload takes a `long long` line and a `std::string_view`. The rest of the body moves into it, with `lines.line` replaced by `line` throughout. `rfind`, `find`, `data`, `size` and `std::count` over the view's iterators all behave as they did on the string, so the messages and the `kNotClosed` case are untouched. I considered having the batch build a temporary `CsvLines` per slice, but that copies the text again, which is what this change is meant to avoid.

The recursion no longer needs a `CsvLines` either. I take `gathering.TakeText()` into a local string and record the current `number` before advancing it by `count`, because the re-read record must be numbered from its first line. Then I call the view overload, but only when the text has something besides blanks and line breaks, as now. The local string outlives the call, so the view stays valid.

The header needs the new declaration, probably with `<string_view>` included. A test should check that both entries give identical records for good input. It should also cover a multi-line record that fails on a later line, checking the "line N, column M" text and that the following lines are re-read under their own numbers. Whitespace-only leftovers should produce no record.